The Global module has no help text for its rows, so users cannot look up what FreqEval, FreqA and FreqFullBass mean, what units they take or what their defaults are. Each of these rows should get a short help line, the way other module kinds are getting them.

Right now typeGlobal is built from avarGlobalInputs, avarGlobalOutputs, AttrRegistered, nullptr and OrderGlobal, and nothing else. Its three inputs therefore have no description at all. The same work is going on across the other module kinds: Voice, Sub, Scope, Map and MoogSS1996 each get a VarHelp table that is handed to the ModuleTypeTmpl constructor as the last argument. I'll do Global the same way. It gets a static, empty-terminated table keyed by row name, so the help sits next to the declarations and doesn't need any per-Var field changes. Per-Var fields only make sense for generated rows such as the tuning notes, and Global has none of those.

The text has to match real behaviour. FreqEval comes from the engine settings, FreqA defaults to 440, and FreqFullBass defaults to 55, which is the frequency below which oscillators get no bass compensation. Those defaults still need checking against the code that sets them. Outputs are empty, so there is nothing to document there. A test should confirm that every name in ahelpGlobal matches an actual input row, and that help lookup for Global returns these strings.